Effects currently pull their colour-shading helpers and solid-cell painting from two separate geometry headers, in addition to the kit header. Every effect should get these from the single kit toolkit instead, so there is one place to include and one namespace to use for this shared code.

The Ghost effect includes fast_shading.h and solid_cell.h alongside kit.h. Only one call here depends on them: the night sky blends between top and bottom using shading::mix, which is chosen whenever a cell lies above the hill line. The other effects use more of these helpers, namely shading::shade, shading::sinSum and cosSum, shading::AxisWave and paintSolid. This change assumes those helpers now sit in the kit namespace and are reachable through kit.h. I have not confirmed that, so I need to check that kit.h really provides a mix with the same argument order and the same blend factor behaviour.

Here the work is small. I drop the two geometry includes and call kit::mix in place of shading::mix, and the ground colour and the 0.09 easing stay as they are. Keeping the old headers as forwarding aliases would leave two spellings of the same helpers, so I am moving every effect over together instead. After that I should search for any remaining users of the geometry headers before deciding whether to delete them. The build would prove the new names resolve. A rendering comparison against the earlier output would confirm that the sky gradient has not changed.